The Select Axis dialog sits with the document dialogs, even though only axis operations such as Format Axes use it. That ties axis work to the document's editors. It should belong with the other axis dialogs, so that the axes' own dialog set and its scripted test editors can answer it.

Today, PlotDocument::FormatAxes gets DocumentEditors::instance() and calls chooseAxis on it. DocumentDialogs implements that call with a FormatObjectDialog titled "Select Axis...". I am moving the pure virtual to AxisEditors, next to chooseLabelFont and editTitle, and removing it from DocumentEditors and DocumentDialogs. FormatAxes will look up AxisEditors instead. The alternative is to keep the axis chooser generic with chooseObject. I am not doing that because the dialog's title and label are specific to axes, and the axis dialog library is the one that should own them. The real AxisEditors implementation, which still needs a look, will have to run the FormatObjectDialog itself and cast the chosen object to visibleobject*.

In the test file for axis editors, the scripted editor needs a chooseAxis override now that the interface requires one. It records "chooseAxis" in calls and returns axes.value(axisChoice), so an empty or unknown axisChoice gives null, which is the same as Cancel. StringObMap has to be included. The document test's scripted editors drop their own chooseAxis override. Tests should check that Format Axes asks the axis editors, and that a null choice leaves the document unchanged.